When saving a setting to a profile file fails, callers only get "false" back and cannot tell the user why. The shared last-file-error string that used to carry the reason is going away, so profile writes would fail silently. A failed write should report which file failed and the system's reason, in the same "PATH: reason" form the other file operations use, so the message can be shown. A read-only profile should still be refused quietly, and successful writes should behave exactly as they do now.

Today WriteString returns a bool. It first refuses a file that exists but is not writable. Then it rebuilds the text and tries WriteFileAtomic. If that fails and the folder refuses new files, it falls back to writing over the file in place and truncating it. Each failure path collapses to false. Any reason used to sit in the thread-local last-error string, and that string is being replaced by values that carry the reason with them, since the file helpers are moving to Result. WriteFileAtomic already returns a Result<Done>, so the reason is right there. I make WriteString and WriteInt return Result<Done> and keep the atomic result.

I report the first reason, the one from WriteFileAtomic, on every later failure path. That covers the writable-folder case, where no fallback is allowed, the open failure, and a failed in-place write, truncate or close. I could build a new FileFailure from errno at open or ftruncate, but the atomic failure is what the user most likely needs. The in-place attempt only happens because the folder refused new files, so its own error would mostly repeat that cause. A successful in-place write returns Done. The read-only check returns a bare Failure{} with no reason, matching the header comment. The profileWrites counter still bumps through its destructor on every path.

Callers have to change too. SaveDiffusing should stop at the first refusal and return it instead of chaining with &&. Other callers of WriteInt and WriteString still need a look to see whether they now show the reason.

Tests should pin down four cases. A read-only file gives a failure with an empty reason. A failed write in a writable folder gives a "PATH: reason" message. A writable file in a non-writable folder succeeds through the in-place write. When that fallback also fails, the reason is still the atomic one.